The npm Subsonic client test checks ping, browsing, search3, streaming, cover art, stars, scrobble, playlists and a bad password, but nothing about album lists. I want it to also check that a real client's scrobble shows up in getAlbumList2 frequent, so play-based album lists are proven to work end to end.

SubsonicClientTest runs the npm client's drive.mjs against the service. It passes when each expected "ok: ..." line appears in the printed output, followed by "all steps passed". The step list ends with scrobble counting a play, createPlaylist, error 40 for a wrong password and "all steps passed". The service now builds album lists from a user's plays, stars and ratings, and the data tests cover that in depth. No real client exercises the path yet. I am adding one expected line to the step list, "ok: scrobble, then getAlbumList2 frequent lists Album", and noting it in the header comment. The existing pattern of looking for each step in the output stays the same, and so does the failure message that prints all of the output.

drive.mjs itself also has to change. It needs to scrobble a song, call getAlbumList2 with type=frequent, check that "Album" is in the list, and print exactly this text. The string must match character for character, or the test fails. The check should confirm that the played song's album appears in the list. It should not depend on where the album sits in the list or how many albums there are.